The journal tells controllers apart by their identification and version as decoded text. Two controllers whose reported bytes differ can decode to the same text, and then their history is merged under one entry. The journal should keep each controller's identification and version exactly as reported and tell controllers apart by those bytes. The texts stay only for display. The journal should also record when events could not be kept, so the history shows where it has holes.

Today JournalController compares identification and version as QStrings in operator==, and JournalEvent carries only those decoded texts. Code page 932 decoding is not one-to-one. Undecodable or alternative byte sequences can come out as the same text, so two controllers collapse into one. The history window makes the same mistake when it picks the controller to select: it matches on identificationText() and versionText(). I will add identificationBytes and versionBytes to both structs and make equality compare only the bytes. I will not normalise the decoded text instead, because no normalisation can undo a lossy decode. The texts remain for people to read. Equality moves to bytes, not a mix of both, so that text that decodes alike can never merge two controllers.

One edge case is events built without bytes. For those, the bytes default to the text re-encoded in code page 932, or in UTF-8 when the text cannot be encoded in code page 932, and that fallback belongs in the journal's writer. Another is null versus empty: Qt binds a null QByteArray as NULL, so empty readings must be stored as non-null empty arrays. Beside this, I add a JournalKind::Gap event for recording that resumes after events were lost, and the window needs a label for it. Tests should pin down two controllers whose bytes differ but decode to equal text: they must stay distinct, and selection must find the right one.